The drawing code for the game field is broken into sections marked only by bare numbered comments such as "// 1.", "// 6." and "// 9.". The numbers skip and restart between functions and say nothing about what follows. Anyone reading the draw path has to work out from the calls what each section is for. The spawn and update code for pickups uses the same numbering. Each of these markers should instead say briefly what its section does, so the code can be read on its own. Behaviour must not change.

In GameField::Draw, DrawBands and DrawCentreAndGauge, the sections are marked with bare numbers. In Draw, "1." covers setting up text flags, colour and OverlayDepth and then calling DrawBands, DrawBonusPopup and DrawTrail. "6." covers the loop over the active pickups, and "7." covers DrawPlayer and DrawCentreAndGauge. DrawBands has "2." and "3." for the scrolling score band and the scrolling "score" label band. DrawCentreAndGauge has "8." for the centre sprite and "9." for the energy arc. The numbers jump from 1 to 6 inside Draw and carry on across the helper functions. They probably followed one step list for the whole draw path, but nothing in the file explains that list, so the numbers are noise.

I'll replace each number with a short sentence about what the block does, and leave the code unchanged. I'll describe the blink precisely. The centre blinks only when paused is zero, gameOver is zero and energy is below 30. It does not blink whenever energy is low, so the comment should say "blinking while the energy is low" and no more. The gauge block runs only when not paused. I won't write down exact values in comments where the code already states them. An alternative is to keep the numbers and add an index of steps somewhere. That would still leave readers jumping back and forth, and the numbering has already drifted across functions.

The pickup spawn and update code in the other file uses the same numbered markers, so I'll convert it in the same pass to keep the style consistent. I'll leave the "4:" note about the order of random draws as it is, because it carries real information. Only comments change, so no new test is needed. The existing build and any rendering or replay checks should give identical results.